The "Repair Failed Links..." command (F5, toolbar "Repair") is always greyed out, so users cannot rewrite the pages that hold the bad links the test found. It should work. It should ask how to repair, fix the source pages of the listed links, report how it went, and optionally export the list afterwards. If the last test met an error of unknown cause, it should warn the user before going ahead.

Today the RepairLinks row in CMainFrame::CreateActions passes nullptr as its handler. Its enable rule, CLinkvetView::CanRepairLinks, is already wired in, but the comment says that Repair and Preferences stay disabled because they have no handler. The main frame likely treats a missing handler as "always disabled". The view now gains OnRepairLinks, so I bind it the same way the other rows do, with std::bind_front on the view. Then CanRepairLinks decides when it is usable. I also narrow the comment so it speaks only of Preferences. I am not adding a separate slot in the frame, because the table-driven rows are the one pattern here. The repair work lives in the view, which owns the results model and a CRepairEngine per results list, so that the engine knows which backups it made for those rows.

The repair dialog needs to open the manual at a given topic, but the view has no access to help. So the view emits HelpRequested(anchor), and I connect it to CMainFrame::OnHelp in the constructor, next to the other view signals. I still need to confirm that OnHelp's signature takes the anchor QString. Tests should check three things. The action is enabled exactly when CanRepairLinks says so. Triggering it calls OnRepairLinks. A last test with an unknown-reason outcome shows kUnknownReasonQuestion, and declining it leaves the files untouched.